The HQ route in the game probe walks the mail list with the keyboard only. Nothing exercises tapping a mail row with the mouse or touch, so nothing checks that a tap opens that mail right away. Nothing checks that the mail opens from its first line with the reading layer fully shown and the OK label visible. Nothing checks that closing it leaves the selection bar on the tapped row. I want the route to cover tapping the third mail, its open state and the close, so that regressions in pointer handling on the HQ page get caught.

Right now the HQ route steps through mails by key, scrolls the long orders by pressing and releasing in the reading area, and closes with Return before moving right to the hangar. The page's tap path from row to open mail is never driven. That is the gap. The natural place to add it is after that Return closes the long orders and before kVkRight leaves the page, because the list is at rest there.

To tap a row I need its screen position, and hard-coded coordinates would break whenever the layout moves. The page already keeps SubjectSprites per row, so I will aim at the middle of the subject sprite for the row: PosX plus half of SizeX, PosY plus half of SizeY. I post WM_LBUTTONDOWN and WM_LBUTTONUP to CvMainWindow with that packed LPARAM. CvMainWindow needs the core globals header. The step is a ProbeDo::Call, so it reports failure when nothing is there to tap. That covers no HQ page, a row index at or beyond MailCount, a null sprite, or a sprite with no height. A bad setup then fails loudly and does not tap empty space. I will keep the helper generic in the row index, even though only row 2 is used for now.

After the tap I reuse Settled to wait for the bar and the unrolled reading area. Then a named check, hq_tapped, pins these down: Selected is 2, Reading is true, pBody exists, pOkLabel is visible, ScrollY is exactly 0, and pReadLayer's LayerAlpha equals kOpenAlpha. This means the mail opens at its top, fully shown, with no stale scroll left from the long orders.

Return then closes it. A When step waits until Reading is false and the selection bar's PosY equals RowY(2) minus kBarOffset. So after closing, the bar rests on the row that was tapped, not on the mail selected before the tap. The hangar steps that follow stay as they are.